The per-property reader for calendar events has grown into one long switch that mixes plain descriptive fields such as status and duration with all the time and recurrence handling: DTSTART, DTEND, RECURRENCE-ID, RRULE, RDATE and EXDATE. That makes it hard to read, and hard to change the time handling without touching the rest. I would like the time and recurrence reading pulled out into its own well-defined step that reports what is wrong with a property. Behaviour, including the problems noted for bad times or an unusable RRULE, must stay exactly the same.

At present FileReader::readProperty switches on the property kind and handles everything in one place. Status goes through statusOf, duration is copied straight across, and X-LIC-ERROR is turned into a note through unreadablePropertyName. Most of the cases, though, are time and recurrence properties. DTSTART fills p.start and sets startReadAsLocal when the time came back Floating even though a TZID parameter was present. DTEND and RECURRENCE-ID go through readTime. RRULE clears rscale and rejects ICAL_NO_RECURRENCE with "unusable RRULE". RDATE takes either the plain time or the period start. EXDATE appends to p.exdates. Each of these writes into a shared local timeProblem, which the code after the switch either notes or leaves alone when it is empty.

Nothing is broken here. The trouble is that the time and recurrence cases make up most of the switch, and they all follow one contract: read a value into EventProperties and possibly produce a problem string. That contract is hidden inside a larger function that also covers non-time properties. A separate member, readTimeProperty(prop, kind, p), that returns the problem string (empty on success) makes the contract explicit. readProperty can then keep its existing tail untouched, because the tail already keys off timeProblem.

One option is to keep a case label for each time kind in readProperty and have each one call the helper. I would rather route the default branch into the helper, so readProperty only lists the kinds it handles itself. The helper has its own default that returns an empty string, so unknown kinds behave as they did before: no change to p and no problem. The one cost is that readProperty no longer names the time kinds explicitly. The comment on the declaration says what the helper covers, which makes up for that.

Edge cases need care. timeProblem must end up exactly as before. Before, an unknown kind left it at whatever it was initialised to. I need to check that its initial value is empty and that nothing earlier in readProperty writes to it, because the default branch now overwrites it with the helper's result. DURATION has to stay in readProperty, since it is not routed through readTime. X-LIC-ERROR also stays, because it notes a message directly rather than producing a time problem. The RDATE null-time fallback and the rscale reset should move over without change.

The header needs the new private declaration next to readProperty. Nothing outside the class should be affected. Whatever readProperty does when timeProblem is empty, the code after the switch that is elided here, should keep working unchanged, because the variable it reads is the same.

Tests should confirm that behaviour is unchanged. An event with a DTSTART carrying an unknown TZID should still come out Floating with startReadAsLocal set. An RRULE with no frequency should still record "unusable RRULE". RDATE given as a period should use the period's start. EXDATE and RECURRENCE-ID should fill their fields. An event carrying DURATION, STATUS and an X-LIC-ERROR property should still produce the same notes and values, with no spurious time problem.